A 32-bit BMP watermark whose header declares an alpha channel (version 5 header, alpha mask often all zero) is being treated as transparent instead of blending its colours. BMP pictures of every depth should count only their colours, as other BMPs already do.

LoadItemPicture decides whether a picture is a BMP by asking reader.format() after reader.read() has returned the image. The comment on that check says a BMP's colours alone count. For 8-bit or plain 32-bit BMPs the image probably has no alpha channel anyway, so the wrong answer goes unnoticed. A 32-bit BMP with a version 5 header and a bit-field alpha mask is different: Qt reports hasAlphaChannel(), and that alpha byte is often all zero. If the format query no longer says "bmp" once reading is done, withAlpha is true and the picture blends as fully transparent. I believe the reader stops naming its format after the read, so I move the query ahead of read(). The detection is still by content, not by file extension, and the withAlpha logic does not change.

The BMP test helper needs a way to write a 124-byte header with bit fields, an alpha mask of 0xFF000000 and an sRGB colour space, with the palette offset following the header size. The blending test then covers 8-bit, 32-bit, and 32-bit with an alpha mask, and checks that each pixel is half background and half picture colour at opacity 128.